The serial (RTU) poller fails too crudely when a slave is slow, drops a reply or answers only part of a register range. Any failed read ends the whole poll as "no answer". The log line carries only a bare libmodbus error string and cannot say which registers or which port. The wait does not allow for how long a frame takes at the port's actual baud rate. A stop request also cannot cut a long wait short. I want RTU polling to share the same per-channel reading, error detail and cancellation behaviour as Modbus TCP, so that diagnostics are useful and shutdown is prompt.

Today the RTU path in TModBusRTU_Thread::Serve builds a single ModbusReadPlan in Prepare. Under the slot lock it sets the libmodbus response timeout and slave address on the raw modbus_t, then calls ReadAll into a flat buffer. A single boolean ok and an errno-style error code decide everything. If ok is false, the outcome becomes NoAnswer and the log gets "read: " plus modbus_strerror. Otherwise FillValues slices the buffer and the result is forced to Reply. Failures before the read ("no port slot", port not opened) are written with LogRequest straight away and carry only the PortError result in the outcome itself.

The problem is that everything after Prepare is all-or-nothing and opaque. The timeout comes straight from device->WaitInterval, with no thought for the character time on a slow line. A reply that trickles in may count as no answer even though it is arriving. Nothing in the read checks isInterruptionRequested, so stopping the thread has to wait out every pending timeout. The TCP worker has the same shape. The shared worker code is getting a readPlan helper built on ModbusExchange, which returns a Result with a status and a detail string naming the register range. That is the model I want here too.

So I will have Prepare return a channel layout and fill outcome.detail, rather than handing back a finished plan. The reading then goes through the shared ReadChannels with a ModbusExchange in Rtu framing at device->RS_ADDRESS. The exchange gets a stop check bound to isInterruptionRequested and a character time computed from slot->Port. That time is one start bit, the data bits, one parity bit unless parity is 'N', and the stop bits, times a million over the baud rate, plus one. A baud of zero or less gives 0 so that nothing divides by zero. I compute the wait once with WaitMs(device) and use it both for OpenContext and for the read, so the two cannot drift apart. Deciding Reply or NoAnswer, filling values and setting the answer time all move into ReadChannels. Serve keeps only port handling and decides on outcome.ok().

Early failures should put their text in outcome.detail rather than log it themselves. The no-slot case should name device->PortName, and the open failure should keep the port name, path and reason. The final LogRequest then runs only when the outcome is not ok, using that detail. One check I still need: Prepare's early return skips that final log, so I must confirm the worker's Deliver or failure path reports the detail. Otherwise description errors will go unlogged.

The lock discipline stays as it is. The context is only opened, used and closed under slot->Lock. Any failed exchange closes the context, so a late answer cannot be taken as the reply to the next request. Success still honours KeepPortOpen, lights the Rx lamp and sleeps ASDelay. A cancelled read is also not ok, so it closes the port, which is right for a half-finished frame. The worker side counts Cancelled as a generic poll error, so no new message text is needed. The SetResponseTimeout and modbus_set_slave calls on the raw context are dropped, and I will check that ModbusExchange applies both.

Tests should pin down several things over the pty peer. A unit that answers only some registers should yield per-channel results instead of a wholesale failure. A silent unit should fail within about the wait and name the register range in its detail. The faulty slave's slow unit, sending one byte every 450 ms, is the case the character-time setting is meant to help, so it needs a test that checks its outcome. An interruption requested mid-wait should end the poll early. A missing slot or unopenable port should produce PortError with a detail naming the port.